Several source files, including the file-matching fuzz harness, have lines wider than the project's line width, and short bodies sit on the same line as their heading. Reformat the code to one consistent, narrower style so it reads and reviews easily. Behaviour must not change.

The harness's Prepare makes a temporary directory holding a PICS tree with a few sample files. LLVMFuzzerTestOneInput then calls qb::AnyFileMatches on the input and aborts on any qb::Failure other than BadFileName or DeviceUnavailable. The logic is fine, but the list of file names in Prepare and the error-code condition both run past the width the rest of the code is moving to. The other files have the same problem: one-line function bodies in Console, loop and if bodies on the same line as their heading, and switch cases with their statements inline.

I'd rather run the formatter over the whole tree with the narrower settings, probably with short functions, loops and case labels no longer allowed on a single line, than wrap lines by hand. Only layout may change: the same file names, the same two accepted error codes, the same default arguments such as WriteSetup's pictureDirectory. The check is that everything builds, the existing tests pass unchanged, and a formatter check over the tree comes back clean.